The scroller header does not follow the project's formatting style. Its struct and class put the opening brace on its own line, its trailing comments have two spaces before them, and one inline setter runs past the column limit. The header, and the other sources touched alongside it, should match the style the formatter enforces. That way later edits carry no whitespace noise and a format check passes cleanly.

Today LCQuivenScrollerGeometry and LCQuivenScroller open their bodies with a brace on the next line. The knob, body and ring members carry trailing comments preceded by two spaces. setRecordsViewController is written as a one-line inline body that is too long for the column limit. Nothing here is wrong in behaviour; it just disagrees with how the rest of the code is being formatted. The same mismatches probably exist elsewhere: the CountingTarget test helper's brace, an include that sorts out of order, and a braced initializer list in paintEvent without the spaces the style wants. So I reformat all of those in one pass rather than leaving some files in the old style.

I apply the formatter's output and do not hand-tune a different layout. A hand layout would just be rewritten on the next run. The setter becomes a multi-line body because that is what the formatter produces once the line is too long. The member order, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, and every signature stay exactly as they are, so nothing outside the file needs adjusting. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter again over these files leaves them unchanged. The separate drawTextCover change that travels alongside is functional and deserves its own review.